The Monitor window does too much. It decodes every poll reply into the shared monitor state and also draws the four slots, the PV trend and the whole parameter editor. Any part can change that state, and the editor only plugs in through a hook object. So the polling logic can't be tested without building widgets, and nobody can say who owns values such as write permission or reload requests. I want polling, editing and display kept apart: polling owns and decodes the controller data, the editor edits, and the window only shows the results and connects the parts. What the user sees must stay exactly as it is.

Today `TVQR2::DecodeSlotReply` reads the current poll slot and phase from the mutable `TMonitorState` and returns early if the slot was cancelled while its request was in flight. It then does two jobs at once. It writes protocol facts into the state: `WriteAllowed`, `FirmwareWord` and `HasDecimal` in phase 0, `SlotPV`/`SlotSV` in phase 1, `AutoTuneState` or `OutputDivisor` in phase 2 depending on firmware, and `ReloadRequested` whenever the `ParametersCurrent` bit is clear for the selected slot. It also fills the P/S fields, the output bar, the lamps and the run LED. The editor's fields are members of the window, and `ShowParameters` writes into the same state, so ownership is blurred everywhere.

The cause is that decoding and display share one object and one mutable struct. My plan is to let the poll engine own a `PollState` and do all the decoding. The engine then reports to the window through a listener interface, which the window inherits privately so the callbacks stay off its public API. The existing `MonitorEditorHooks` points the other way: it lets the editor plug into the window, but the state stays writable by everyone, so I drop it. The editor becomes its own object, which reads the engine's state as const and asks the engine for changes by explicit calls such as `RequestReload`.

After the split, the window's `SlotRead` only displays. Phase 1 formats the values with `HasDecimal`. Phase 2 on new firmware asks the editor whether its shown auto-tune state matches the controller's, and if not, asks the engine for a reload, but only for the selected slot. Phase 3 sets the output level and lamps. Phase 0 has nothing to show, so the engine handles it alone. The cancelled-slot check and the `ParametersCurrent` reload probably move into the engine too. I need to confirm that a cancelled slot never reaches `SlotRead`, or its fields would be refilled after `ClearSlot`. `ClearSlot` reads the engine state as const as well.

The rest of the wiring is thin forwarding:
- `ParametersRead` turns the selected slot's run lamp yellow on `FirstParameterPhase`, which used to happen inside `ShowParameters` case 4, then hands the reply to the editor.
- `ParameterPassRead` opens the editor once if `ShowEditorOnLoad` is set and the editor isn't already shown.
- `FactoryPassRead` enables the factory rule if the factory fields aren't shown.
- `AddressChanged` clears that slot's trend and, for the selected slot, withdraws the factory rule, because the data belonged to another controller.
- Between exchanges the editor serves file requests. Transfer progress and the end of an upload or download go straight to the editor.

Some other things change along with this. The window header loses the editor's controls, `State()` and `SetEditorHooks`, and exposes `Engine()`, `Editor()` and `Chart()` instead. Everything except `ISerialLink` and `ILineSettings` moves into `vidava::monitor`. In `ShowParameters`, phase 8 used to write `WriteAllowed` from the `ComWrite` list. The editor now sees only const state, so that value needs a new owner, probably the engine's phase decoding. Case 9 now checks the editor's own `EditorShown` flag, where it used to check `!s.ChartShown`. I need to check that these two flags mean the same thing.

Tests should drive the engine with recorded replies and no widgets, and pin down:
- phase 0 for both values of `IdentStep`;
- signed tenths for PV/SV;
- the split between old and new firmware in phase 2;
- a clear `ParametersCurrent` bit setting the reload only for the selected slot.

With a fake listener they should also check that a cancelled slot produces no `SlotRead`, that `FirstParameterPhase` arrives before the other parameter phases, and that `AddressChanged` fires when a slot's address changes.